Importing a large memory CSV is slow, and the frequency helpers are part of the reason. They run several times for every row: the frequency is parsed, and it is split into its three stored parts and put back together. Each call copies and builds short strings even when the input is good. The helpers should do this work without allocating on the normal path, so that a large import spends its time on real work. Results must not change: the same frequencies, the same three-digit parts, and the same refusal messages word for word.

Today `parse` takes a `const QString&`. It trims the text into a new string, copies the whole and fractional parts out with `left` and `mid`, and strips leading zeros with `remove`. It then joins `digits + fraction.leftJustified(unitDigits, '0')` into one more temporary just to loop over it. `partsOf` formats three numbers through `QStringLiteral("%1").arg(value, 3, 10, '0')`, and `fromParts` reads its parts back with `toLongLong`. None of this matters for a single value typed by hand, but an import calls these for every row, and `partsOf` alone is used more than once per row. The CSV reader is also moving to hand out views rather than owned strings, so taking `QStringView` here lets it pass slices straight through.

For `parse`, I switch the whole body to views. `trimmed`, `first`, `sliced` and `chop` on a `QStringView` only move pointers. The leading-zero loop becomes `digits = digits.sliced(1)`. The final accumulation becomes two loops: one over the integer digits, and one that runs exactly `unitDigits` times, taking a fraction digit while there is one and zero after that. This is the same as padding with zeros on the right. The check `i < fraction.size()` in the loop stops reading fraction digits at their end, so the index never passes the end of the fraction. `refuse` also takes a view. It still quotes the original untrimmed `text`, so the message stays the same, and it is the only place that allocates, which is acceptable because it only runs on bad input. `isThreeDigits` takes a view as well.

For `partsOf`, I could hand-write three characters into a fresh string each time, but that still allocates. Because a part below a thousand has only 1000 possible texts, a function-local static table of "000" to "999" built once means each call returns an implicitly shared copy. The cost is then a reference-count bump. The static is initialised in a thread-safe way. The millions part is `hz / 1'000'000` and could be negative or above 999 if an odd value ever gets here. For those cases I keep the old `arg` formatting as a fallback, so the output is the same as before for any input, not just for in-range ones.

For `fromParts`, the check `isThreeDigits` already ensures every character is an ASCII digit, because `isDigit` compares against '0' and '9'. So I can compute each part as hundreds, tens and units directly instead of calling `toLongLong`. I cast the millions part to `qint64` before multiplying, so the arithmetic type is clear even though 999 million fits in an int.

The header declarations of `parse` and `fromParts` have to change to match. Existing callers that pass a `QString` still compile through the implicit conversion to `QStringView`. Callers that hold a temporary string need a look, to make sure the view does not outlive it, though both functions only read their input during the call. The `QStringLiteral(...).arg(text, why)` call with a view as its first argument needs to compile under the Qt version in use.

Tests should pin down that results are unchanged: leading and trailing zeros, ".5", "5.", surrounding whitespace, a fraction finer than 1 Hz, a too-large integer part, a stray character, and an empty string, each with its exact message. For `partsOf` I would check 0, values at each thousand boundary, and the top of the range. For `fromParts` I would check a round trip, plus refusal of parts that are two digits long, four digits long, or contain a non-digit.